The fake Excel used in tests cannot load an XLL: nothing answers Application.RegisterXLL, so add-in code that registers its library and then runs the registered commands as macros cannot be tested. Tests also cannot see when a Click sink is attached to or detached from a command bar control. They also cannot map a fake object back to the host handle it stands for. All three are needed before the add-in can run against a full in-memory host.

Today the fake's Object keeps its Click sinks in a map keyed by cookie, and nothing outside it learns when Advise or Unadvise happens. To follow those events, I'm adding two callbacks to Object: onAdvise, called after a successful Advise, and onUnadvise, called before the sink is erased. The ordering matters because the receiver may still need to see the sink while it is being removed. An Unadvise with an unknown cookie still returns CONNECT_E_NOCONNECTION and must not call the callback. I'm also adding a shared_ptr<void> payload so a wrapper built on an in-memory host can attach its own handle to an object and recover it later when that object comes back as an argument.

For XLLs, Excel gets an XllHost member that loads libraries and runs their commands. It also gets xllPaths, which records every path passed to RegisterXLL, and a replaceable registerXll function. By default registerXll forwards to the XLL host, but a test can swap it to force a failure without a real DLL. A test should check three things: the recorded paths, the boolean RegisterXLL returns, and the callback order around Unadvise.